Today the soundtrack can only be played once its whole MP3 file is there. The decoder learns the pass length and the trim by reading the complete stream, and a seek reads every frame before the target. The page that shows the event downloads the file as it plays, so the music cannot start, or jump ahead, until the whole download is done. The soundtrack should play wherever its bytes have already arrived, and it should sound exactly as it does from the complete file.

Right now a Decoder is set up through decoder_examine, which reads the whole stream in pieces to find the pass length and whether the decoder trims the stream itself. mpg123 seeks by reading every frame before the target. Neither works when the bytes arrive out of order. So I split the work. decoder_build_index reads the complete file ahead of time, when the data folder is prepared, and writes a SoundIndex. That index holds the pass layout, the trim and the frame byte offsets, one entry every `step` frames. decoder_use_index replaces decoder_examine for a stream that is still arriving. I keep the offsets, step, samples per frame and a lead value on the Decoder. Then every new stream can be given the offsets, and a seek can go straight to its frame. To collect the offsets, read_layout asks for a growing per-frame index, using a negative MPG123_INDEX_SIZE, and copies it only when the library's step is 1.

The index has to cover the damaged case, where the announced frame count is wrong and own_trim is set. In that case the trim bounds come from the whole file, not from what the info frame announces. The offsets are stored as off_t, so the header needs sys/types.h, and it also includes vector and sound_index.h. The manifest writer has to embed the index text, and the soundtrack needs open_stream, add_bytes and present_until. The test should check three things, for both the intact and the damaged file and for steps 1 and 8. The index must survive being written to text and parsed back. Playing from the bytes present must match the whole file sample for sample, both from the start and after a seek. Where bytes are missing, the decoder must play silence.